The symbol-file and image-export code still carries forwarding overloads that take a symbol with loose scale and margin numbers, plus the command line's own six-value format enum with its lookups. Their comments say they exist only until the command line asks FileFormats itself. Once that is done, they are dead weight. Drop them so each operation has one entry point.

In the SymbolFiles namespace, PictureSide, Drawable, TooLargeText, Png and Svg taking a QRSymbol with int scale and margin do nothing but build the options and call SymbolDrawing or the Drawing-based writers. The header also re-exports MaxPictureSide. ImageExport has the same pattern: a SymbolPicture(symbol, scale, margin) overload, plus a legacy Format enum mirroring six FileFormats values through FileFormatOf, FormatNamed, FormatOfFileName, ExtensionOf, and Encode/Write overloads. All of these but the SymbolPicture overload are marked as kept for the command-line core. Removing them means that core has to call SymbolDrawing and FileFormats directly. I still need to check that it already does, or move it over in the same change.

I'm deleting them rather than deprecating them, because they add nothing and a second name per operation invites drift. The headers then no longer need <cstdint>, the QRSymbol forward declaration, <QStringView> or <optional>. I need to grep every caller, including tests that may use ImageExport::Format or the loose-number SymbolFiles calls. Those tests should be rewritten against the Drawing/RenderOptions and FileFormats::Format entry points. A build that compiles everywhere is the main check, and the existing output tests should still pass unchanged.